When the source view is padded (BGRx), copying a region into staging makes two passes over each row: one to copy the bytes and a second that goes back over the destination to force every fourth byte to opaque. For large frames this second pass costs real time on a hot path. The copy should produce opaque pixels in a single pass, with identical output.

Right now copy_subresource_region memcpys each row of width*4 bytes from the view into staging. If view.padded is set, make_opaque then walks the row it just wrote and stores 0xFF at byte offset i*4+3 for every pixel. That reads and writes the row a second time. It also takes its pixel count as uint32_t, so width is narrowed by a cast. I want one loop that loads each 4-byte pixel, ORs in 0xFF000000, and stores it to the destination. Using memcpy for the load and the store avoids alignment and aliasing trouble, and the compiler can probably turn the loop into vector code. The OR sets the most significant byte, which is memory byte 3 only on a little-endian target, the same byte make_opaque writes. I take the count as uint64_t so the cast goes away. Unpadded views keep the plain memcpy.

A test should fill a padded source with arbitrary fourth bytes and check that the destination has 0xFF in every fourth byte with B, G and R unchanged. It should use odd widths and nonzero box.left and dst_x offsets. It should also confirm that unpadded copies stay byte-exact.